`info` on a CPR whose 12-byte header is cut short should still report every header field the file holds. If the four RIFF size bytes are present, the size should be shown, even when it points past the end of the file. If only some of the form type's bytes are present, that partial form type should be shown. Both the text and the `--json` output should show what is there. The findings should say why the RIFF size is missing or wrong, so a user can tell a truncated download from a header that is simply malformed.

How `info` handles a header shorter than 12 bytes needs a look first. I suspect it treats the header as all or nothing. If so, an 8-byte file with "RIFF" and a size word would report the RIFF size as missing, although its four bytes are right there. A 9-byte file would probably also lose the one form-type byte it has. The text line already has the form "value (file length less 8: n)". The JSON output already carries `header_bytes`, `riff_size` and `form_type`. So the fix is to fill those fields byte by byte, as far as the file reaches, and not to add new fields.

The RIFF size finding needs separate messages for separate situations. If the file ends before the size, the message should say that, and the text line should read "missing (file length less 8: -8)" for an empty file or "-1" for a 7-byte one. If the size is there but disagrees with the file, the message should give both numbers, as in "it is 4, the file length less 8 is 0". The 8-byte case matters because an emulator such as Arnold probably walks the chunks by the RIFF size. In that file the size runs past the end, so it deserves a finding of its own and not just the "cut-short" one. In the 9-byte file with size 1 the size matches the file length less 8, so no riff-size finding should appear at all, and the form type is the single byte "A".

I will add this 8-byte file to the existing table of info cases. It expects the form-type, riff-size and cut-short kinds. Unlike the existing cut-short case, only form-type appears in the table's last set, so the riff-size finding for this file should probably land outside that set. What that field means needs checking before I rely on it.

A dedicated test then runs four lengths: 0, 7, 8 and 9 bytes. For each it checks:
- the text RIFF size line;
- `header_bytes` against the file length;
- `riff_size` as null or as the number;
- the partial `form_type`;
- the riff-size finding's message, searched in both warnings and notes, because it may move between them.

The message is matched on a substring so the wording around it can change. When no finding is expected, the test requires its absence. The other test files that change at the same time do not touch this behaviour.